The video sample-table tests are not really tests. There is a single debugging case that reads a clip from a fixed path under /tmp, prints counts and checks only that parsing and alignment succeed on that one file. It fails on any other machine and pins down nothing. The moov parser, the moov and computed-run size rules, unit-chain detection, sample alignment and extent building need self-contained tests built from synthetic atoms and positions. These should cover correct offsets, rejection of hostile tables, deferral when data is short, missing or noisy positions, and files split across clusters.

The test file holds one case, Debug.RealMoov. It opens a fixed file under /tmp, slices out a moov at a hard-coded offset and length, runs ParseMoov, FindUnitChains over the bytes before it and AlignSamples, and prints counts. Beyond the file's size, it only asserts that parsing succeeded and that alignment returned something. That case was a debugging aid. On a clean checkout it fails at the size assertion, and it says nothing about offsets, bounds or extents. I want to replace it with tests that construct their input in memory.

To do that I need small builders. One writes a big-endian 32-bit word. One wraps content in an atom, with an optional size change so I can make headers lie. One concatenates parts, and one builds a table from words. A Track builder then makes a trak holding hdlr, stsc, stsz and stco from a few parameters: handler, sample count, samples per chunk, size, fixed or per-sample sizes, first offset and chunk gap. Moov adds an mvhd whose creation time and 30 s duration at scale 1000 let me check seconds and created. With a sound track placed before the video track, I can check that only video samples come out, and compute the expected offsets: 48, 148, 248, then 1048 at the next chunk, and the last one at 48 + 333·1000.

The hostile cases go in a table, each expected to fail. They cover:
- fewer than five samples;
- a fixed sample size repeated 0x100001 times;
- an stco count far beyond its atom;
- stsc first-chunk runs that go down;
- an mvhd larger than the moov;
- an mvhd smaller than its own header;
- a truncated moov;
- no video track;
- empty input.

The good moov must still parse, so the rejections are shown to come from the defect in each case and not from the builders.

For the moov size rule I place a 200-sample moov at offset 100 inside sector 1001 of a buffer whose first sector is 1000. The rule must size the hit and attach a MoovInfo with the right position, size and samples. A size word claiming about 40 MiB is rejected. A moov that reaches past the supplied data is deferred rather than rejected. The shared rule table changes with this: the computed-run case now expects deferral while it waits for its 32 MiB span, and the moov case is renamed to say it is rejected where the file starts with ftyp. For unit chains, three length-prefixed units in 0xFF noise should form one chain at 1000, 1304 and 1328.

Alignment and extents share one synthetic file: 40 samples spread over three runs on 4 KiB clusters, placed out of order on the disk. AlignSamples must recover every disk position when every seventh sample is missing and noise positions are mixed in. With only five positions it must decline. Making this pass needs changes in the alignment code. It gains by-residue lookup, tail anchoring with fewer followers so a short last run is found, and back-filling of samples skipped before an anchor. It also gains an optional found-flags output, and the header changes accordingly.

For BuildVideoExtents I give an ftyp/mdat/moov layout where the moov sits right behind the mdat in the last run. That should give three extents ending on cluster boundaries, with the length equal to the mdat end plus the moov. When the moov sits in its own run elsewhere, there should be four extents: the third ends at the 4 KiB boundary after the last sample, and the fourth starts at the moov's run. A disk position smaller than its file offset must yield nothing.